The registry test file no longer matches the project's clang-format style. The open-filter row table, the extension lookup cases and the nested ternary in the unknown-extension test are laid out by hand, so running the formatter rewrites them. That means every later edit to this file picks up unrelated whitespace churn, and any format check flags the file. The rest of the tree is being brought in line with the formatter at the same time. Please make this file format-clean, with no change to what the tests check.

The file holds registry tests. OpenFilterHasAllThenFiftyEntries builds its expected filter string from a table of fifty description and extension pairs, listed from last to first. LookupByExtensionTakesTheLastRegistration walks a small struct array of extension and class-name cases. UnknownExtensionNamesItAsWritten picks "TXT", "txt" or an empty string with a chained conditional. Right now all three are packed by hand: several pairs per line in the row table, hand-padded columns in the cases array, and a two-line ternary. None of this matches what clang-format produces with the project's configuration, so a formatter run reflows them.

The cause is only layout. The other files in this pass show the same style rules being applied. Case labels no longer share a line with their statements. Long string constants join their declaration line when they fit the column limit. A short anonymous struct collapses onto one line. One-line function bodies like the metafile reader's throw are split onto their own lines when they run past the limit. This file needs the same treatment so the whole tree is formatter-stable.

I will take the formatter's output as it is and not hand-tune it. The code suggests an alternative: keep the dense packing and fence it with clang-format off and on comments, since the row table reads well as a block. That would leave two styles in one file, and each exempted region is something reviewers have to remember. The formatter puts one pair per line in the row table because the initializer ends without a trailing comma and doesn't fit one line. The cases array gets aligned columns, four per row. That output is readable enough, and it stays stable under later runs.

The risk is accidental semantic change, so I check the data, not the whitespace. The row table must still hold the same fifty entries in the same order, from "Portable Network Graphics"/"png" down to "Metafiles"/"wmf", because the expected string is built by concatenation in that order. The duplicates are deliberate and must stay: "JPEG 2000 Image" three times, "Truevision images" five times, "jpg", "bmp", "ico", "emf" and "wmf" under two descriptions each. The cases array must keep all eighteen pairs, including the upper-case "PNG" and "JPG" that exercise case-insensitive lookup. The ternary stays right-associative. The formatter only aligns the "?" and ":" branches, so ".TXT" is still tested before ".txt", with the empty string as the final fallback.

Nothing else in this file has to move. The fixture, the kMask prefix "All (" … ")|", the loop that appends "|Description (*.ext)|*.ext", and the EInvalidGraphic message check "Unknown picture file extension (." + ext + ")" stay the same. Other files get their own formatting in the same sweep. The CLI source also gains window printing and a sample-picture writer, but that is separate from this test file.

No new test is needed, since behaviour doesn't change. What has to hold is that the registry tests still pass with the same expectations and that a second clang-format run over the file produces no changes. If a format check runs in CI, this file should now pass it. A quick count of the row table entries and the cases entries against the old layout guards against a pair being dropped or split while lines were rewrapped.